Each grid pane (the data area, the corner button and the headings) binds the same six mouse events on its own and captures or releases the mouse on the left button by hand. Because of this duplication, the panes can drift apart in how they follow a drag. Mouse wiring and left-button capture should live in one shared place, so every pane behaves the same. The corner's clicks should keep working as before.

Today the CGridCornerButton constructor binds left down, up and double click, right down and up, and motion to OnMouse. On left down, OnMouse calls grid.CornerLButtonDown and captures the mouse if it does not already have it. On left up it releases the capture if held, then calls CornerLButtonUp. CGridArea has the same six Bind calls, and the headings are being moved onto a common CGridHeadingPane. I want the base CGridPane to offer BindMouse and a virtual OnMouse, plus a FollowLeftButton helper. That helper reports a left press and takes care of the capture on press and release. The corner then only routes the grid calls: the left-down branch runs when FollowLeftButton says so, and the left-up branch just calls CornerLButtonUp.

In the header, OnMouse becomes a protected override, not a private method. I still have to check that FollowLeftButton releases the capture on left up even though the corner's branch no longer does, and that a press while already captured does not capture twice. CGridArea keeps its own wheel binding and capture-lost handler. A test should press and release on the corner, check that the corner calls reach the grid, and check that no capture is left behind. The double click should still find the rect it uses.